The prompter view re-lays out and re-rasterises every visible line of text on every frame while the script scrolls. At a few pixels a frame this is wasted work, because a line that is already on screen looks the same and has only moved. It costs frame time on large or high-DPI displays and makes smooth scrolling harder to hold. Lines should be rendered once and then just moved as the view scrolls, with output that matches direct drawing. Mirrored and fitted lines must still be correct. It should fall back to direct drawing whenever a cached picture would look wrong.

Today `PrompterTextPainter::paint` fills the background and applies the box transform. It clips to the list column, sets the pen and font once, and then, for every line in the visible range, builds a transform from the line's mirror transform, a fit-to-width scale and a horizontal centring translate with `line.yPos - pos` folded in. It then calls `line.layout->draw`. So the text is shaped and rasterised from scratch each frame for every line, even though between frames only the vertical offset changes.

The cure is to rasterise each line once into an image and draw that image at its new row. I'll split the transform into the part that doesn't depend on scroll (mirror, fit, horizontal place) and the scroll translate. That lets me render the line "at the top of the range" through that part plus the device transform. The scroll offset becomes a plain pixel shift. The cache itself should live with the widget, not in the painter, because the painter is a set of static functions. It goes in as an optional pointer so the existing callers and the direct path stay unchanged. `PrompterView` owns one, passes it in paintEvent, and clears it in `setScriptLayout`, since cached pictures belong to a particular layout. The cache also has to drop its pictures when the scale or device pixel ratio changes. I'll hand it those through a prepare call and let it decide. After the frame it should keep only the lines in [first, last) so memory stays bounded.

A picture is only valid when the combined device transform is a pure scale and translate with positive scale factors. With rotation, shear or a negative scale, blitting an axis-aligned image shifted vertically wouldn't match. In those cases I keep drawing directly. Mirroring is safe because it sits inside the item transform and gets baked into the picture. I also have to account for `devicePixelRatioF` of the painter's device. The image is sized in device pixels, tagged with that ratio, and drawn at a logical origin floored to whole units.

For pixel stability I floor the mapped area's left and top to get the origin. I round the scroll offset times `m22` so each frame lands on whole pixels instead of resampling the image. The image is filled with the background colour and drawn with `CompositionMode_Source`, so antialiased edges sit on the real background rather than being composited twice. Composition is restored to SourceOver afterwards so the cue marker and whatever follows paint normally. A degenerate area still gets at least a 1×1 image. The render hints of the target painter carry over to the picture's painter. The pen and font setup moves into a shared `drawLine` helper used by both paths.

The remaining transform reset and clip behaviour at the end stay as they were. A blitted frame resets the painter transform to identity for the drawImage. That's fine because the clip was set before, and the final `setTransform(box * base)` restores the state. While touching things, the icon button helper elsewhere switches its icon colour to `onPrimary`; that's unrelated.

Tests should pin down that cached output matches direct output across several scroll positions, including offsets of a few and several dozen pixels past a line's top and a different line. They should compare grayscale pixels with a tolerance for subpixel differences, using the same cache instance over several frames so reuse is exercised. They should also check that the cache is non-empty and bounded afterwards. A benchmark should compare the cached and uncached paths while scrolling three pixels a frame.